The real-time serial runs against tavsim cover only plain instrument lines and a meter queried by its own AC/DC commands. Nothing checks, end to end, a table that asks the operator for a value, puts it into a command, reads it back from both the instrument and the meter, and times the steps with the stopwatch. A row that reads the external meter in whatever function it was last left in is also untested. The simulated meter can't be told what to answer, so its reading can't be told apart from the instrument's. These paths need to be pinned down without windows or real waiting.

Today the serial-run tests start tavsim on pseudo-terminals, feed a step table through the program's own ports, and compare what each simulator received with the result rows. AuxiliaryMeterAnswersThroughItsOwnPort sends MEAS:VOLT:AC? and MEAS:VOLT:DC? to a meter on COM3, plus a COM07 row that goes nowhere. It never reads the meter without naming a function. No serial test touches the variable keywords at all: an operator prompt into a variable, substitution of @VAR01 into a command, @STARTTIME and @READTIME.

First I extend the meter test with a fourth row, EXTMEAS? with READ in the function column. The instrument receives EXTMEAS? as its own line, and the meter should get a bare READ?. Because row 2 left the meter in DC, the answer is the 5 V DC default. The result row then reads READ, 4.900, 5.000, 5.100. This pins down that the read follows whatever function the meter was last set to, without forcing one.

For the new test the hard parts are the operator and the clock. A real prompt would need a window, so the keywords get canned answers that also record what was asked. I can then check that "Voltage?" was asked exactly once. Timing against the real clock would make @READTIME unpredictable, and a tolerance would hide mistakes. So I add a SteppingClock in the test: frequency 1000, and the counter advances by 1234 on every reading, with a fixed time of day. If the stopwatch reads the counter once at @STARTTIME and once at @READTIME, the elapsed time is 1.234 s whatever the real delays. This assumes exactly one counter reading at each point, which is worth confirming in the stopwatch code. If it reads more often, the expected value shifts and the test will say so. The keywords are built from state.TestVariables, state.Stopwatch, the clock and the answers, and are handed to the run with SetKeywords.

The meter needs a reading of its own. With the defaults of 230 V AC and 5 V DC, a meter answer of 230 could not be told apart from the instrument echoing the 230 the operator typed. tavsim therefore needs a way to set the meter's reading from the command line, used here as --reading 230.5. That means the option parser, the help text and the refusal of junk such as "12V" all change. The GPIB sim gets a matching setter so bus-side tests can do the same. Rather than repeat the SetRow loop with step numbers, I move it from PutSmallTable into a PutRows helper in the small-table header, and both tables use it.

The expectations fix several things at once. The instrument sees "SOUR:VOLTAC,230.0", so the substitution formats the value with one decimal, followed by the mixed-case query unchanged. The meter sees only READ?. The results hold exactly the caption row and rows 3 to 6. Rows 1 and 2, the prompt and @STARTTIME, add no result row, while the plain command in row 3 adds an empty one. Row 4 shows the instrument's 230.000 and row 5 the meter's 230.500, both inside 229 to 231. Row 6 shows 1.234 in the value column only.

Finally, TestVariables[0] must hold 230.0 and the host must have raised no messages. I print the messages joined on failure so a surprise pause or error is readable.